Drawing text at coordinates far outside the bitmap, such as near INT_MAX or INT_MIN, can overflow the pen arithmetic inside Font::Draw. Text drawn far off the target should simply draw nothing. The clipping test should also check that partly visible text really is drawn.

Today Font::Draw returns early only for empty text. For any origin it goes on to fetch the metrics and advance the pen from x and y. When the origin is near the int limits, adding glyph offsets and advances can overflow, which is undefined behaviour and could wrap onto the bitmap. I'll reject origins whose x or y lies outside plus or minus 1<<28 before doing any work. That bound is far beyond any bitmap, so nothing visible is lost, and it leaves headroom for the pen to move. Checking the clip region instead would not help, because the overflow happens while the pen coordinates are being computed.

The existing test draws at -30,-5 and at 5000,5000 into the same small bitmap and asserts nothing. I'll split it. The partly-off case must change the bitmap. A separate bitmap gets the 5000,5000 draw plus one at INT_MAX - 3, INT_MIN + 2, and it must stay all white. That needs <climits>.